The rule that a command-line command leaves no drive link open afterwards is coded twice: the drive-monitor commands and the transfer commands each carry their own private copy of the close-if-open helper. The two copies can drift apart. The session should own this rule once, and every command should use that one definition.

Two anonymous-namespace closeLink helpers exist today, one here and one in the transfer commands. Both are identical: if s.ctx().link().linkOpen() is true, they call closeConnection(). faults and keypad call theirs after the history read or keypad write. The transfer file calls its copy from connect on a failed poll, and from upload, download and diffDrive. Only the transfer copy carries the comment saying why links are closed. If a third command file needs the same step, it would probably copy the helper again. I am giving CliSession a closeLink member with that comment in the header. I will delete both free copies and have each call site call s.closeLink() instead.

I considered leaving the step to CliSession::finish. I am not doing that. The faults path closes the link before it reports a problem and finishes. The failed connect closes it before showing a message box. The timing of the close matters at those points. The behaviour stays the same, including the case where no link was ever opened, so closing stays conditional on linkOpen. A test should check that the link is closed after faults, keypad and each transfer command, and that nothing goes wrong when no link was opened.